Some test-case comments in the PrjEnvLookup tests use loose wording like "the spec suffix", "another project's spec" and "the spec of a unit". This wording blurs the Spec_Suffix attribute with unit spec files. The comments should name Spec_Suffix and "unit spec file" exactly, so readers can tell which concept each case exercises. Test behaviour stays the same.

The lookup tests in PrjEnvLookup carry short comments that explain why many cases resolve as they do. In UnitBodyFileNamePrefersBodiesAndLaterUnits, the "spec_only" case is described as a "name with the spec suffix". In UnitBodyPathNameStartsAtTheProjectsFirstBody, "b.ads" is described as "the spec of a unit whose body is P's" and "c" as "another project's spec, by the spec suffix". The trouble is that "spec" is doing double duty here. It names the Spec_Suffix naming attribute, and it also names a file holding a unit's specification. The loose phrasing makes both easy to misread.

I only reword the comments. I don't touch the case data: the names, the flags and the expected paths stay as they are. I write "Spec_Suffix" wherever the attribute is meant and "unit spec file" wherever a file is meant. I leave "name with the body suffix" alone, since the wording I'm fixing is the spec-related kind. Nothing about test behaviour changes, so no new assertions are needed.